The ten-second assist test drives the bike through its own hand-copied list of per-tic physics and rider calls. That copy can drift from the real game loop, so the test may pass while the real sequence breaks. The test should exercise the same per-tic path the game uses.

Today TenSecondsWithEveryAssistAtEitherEnd builds a RiderTic ctx with its tic and the terrain. It then calls, one by one: bike_touches_world, bike_world_step, wheel_after_step, update_rider_mount, update_suspension, bike_drive_update, bike_steering_update and bike_dab_and_falls. It finishes with correct_internal_forces, guarded by tic >= 2 and fall_timer <= 0. That is a duplicate of the game's step order, gate included. Any reorder or new stage in the real loop would be silently missing here.

I'll replace the sequence with a single control_tic(b, &terrain, tic, 0) call and drop the local ctx. I need to confirm that control_tic does the same steps and keeps the correct_internal_forces gate. I'm probably passing 0 for the last argument as the non-robot or default mode, which I should check too. The inputs and the finiteness asserts stay as they are. The test should still pin down that every state, including steer_indicator, foot_down and land_multiplier, stays finite at both assist ends, with arcade on and off.